When the wife is already on a paid order and the player clicks a new target for her, the stock check for the new order ignores the price of the order she is about to give up. A player with too little mana is told "Need more" even though the refund would cover it, and the shortfall shown is too large. Re-ordering her should count the old order's price, including while she is casting. If she is not actually sent, her old order must stay paid.

Today the wife branch of cMagicWidget::OnObjectClick checks HasResources(cost) against the bare stock. It calls wife->RefundCost() only after SendWorker succeeds. So the refund never counts toward the check, and NeedMoreText reports a shortfall that does not account for it. With the wife now keeping PaidCost until her magic ends, not until she arrives, this matters during the cast too. A new click while she casts should give that price back.

I'll work out once whether the click is a wife order: not an enemy, and an altar, a worker or a prison. Then I'll reuse that flag for the branch. If so and she has a nonzero PaidCost, I refund it up front, before CheckOrder, HasResources and the hint are evaluated. The shortfall text is then computed against the refunded stock. Every exit where she is not sent must restore her old payment: CheckOrder failing, the cost not covered, and SendWorker refusing the walk. On each I re-spend the saved amount and put it back into PaidCost, and a small lambda keeps those three paths identical. Refunding only inside the branch after the check would be simpler, but it is exactly what gets the check wrong. On success the new cost is spent and recorded as before, so exactly one price is paid.

Edge cases: with no wife, or a zero payment, nothing is refunded or re-spent. The re-spend should always succeed, since the same amount was just returned. Tests should pin down several things. A re-order while casting leaves the stock at one price paid. A stock below the price but covered by the refund sends her with no hint. A refused walk and an unaffordable shrine both leave her target and payment unchanged, and the hint names the post-refund shortfall.